The fifteen arguments that the model hooks take (time through the instance pointer) are spelled out twice. The dsblock call wrapper lists them as its own fields and keeps a private copy of the restart-hook call. The equations file has a second, separate struct holding the same fields with the restart and section hook calls. The two copies can drift apart in field order, naming (`d` against `instance`) or in how the restart flag is passed. The wanted outcome is one shared definition of these arguments and the hook calls on them, used by both places, with behaviour unchanged.

Right now the dsblock file's `Call` struct carries `request` and `computedLevel`, then the hook arguments time, X, reserved, U, DP, IP, LP, F, Y, W, Z, DUSER, IUSER, strings and `d`, and finally `QiErr`. It has its own `restartHook()` that calls `dsrestarthook_` with a literal 0 flag. The equations file separately defines `EquationArgs` in an anonymous namespace. That struct has the same fifteen fields, with the instance called `instance`, plus `restartHook(flag)` and `sectionHook(section, inlineStep)`. The field list and the forwarding to the hooks therefore live in two places that must be kept in step by hand.

My plan is to move that struct into the header next to the hook declarations, as `ModelHookArgs`. The equations file then uses it directly, and `Call` derives from it and adds only the request, the computed level and `QiErr`. One alternative is to have `Call` hold a `ModelHookArgs` member and reach in through it. I prefer inheritance because the existing code reads `c.time`, `c.IUSER` and so on throughout. With inheritance those reads stay as they are, and `c.restartHook(0)` comes from the base for free. The other obvious route is to keep `Call` flat and only share the hook functions as free functions. That would still leave two field lists to keep aligned, which is the actual problem.

The cost of the base-class route is the rename. `Call` used `d` for the instance and the shared struct uses `instance`. So `c.d` becomes `c.instance` in `clearRelationFlags`, `homotopyMayStart`, `startHomotopy`, `reduceHomotopyStep`, `evaluate`, `prepareInitialCall` and `runPasses`. Those helpers mostly just bind a local `d` from it, so their bodies stay put. `equations()` passes `instance` where it passed `d`, and in `evaluate` the announced restart becomes `c.restartHook(0)`. That keeps the same flag value the old member hard-coded. The comment saying every change of lambda is announced moves out with the old method, so I'll keep the explanation near the `announce` logic if it isn't already there.

Field order matters under inheritance. `Call` is now an aggregate with a base, so C++17 aggregate initialization takes the base first as a braced sub-list and then the derived members. `request` and `computedLevel` therefore no longer come first in the initializer. The construction in `dsblockInstance_` has to become a nested brace, holding the fifteen hook arguments with `d` last, followed by `request`, `computedLevel` and `QiErr`. In the equations file the initializer keeps the same order, only with the new type name. A mistake here would compile silently if two same-typed pointers were swapped, for example F, Y, W, Z, or DP and DUSER. I'll check each position against the hook signature and against the `dsequations_` parameter order used in `equations()`.

Putting the struct in the header means it leaves the anonymous namespace. That is fine as long as nothing else in the project already declares a `ModelHookArgs`. The header must also see the declarations of `dsrestarthook_` and `dssectionhook_` before the struct's inline bodies; that still needs a look. Any other translation unit that defined its own copy of these arguments is probably worth switching over too.

No behaviour should change, so tests should pin down equivalence. Run an initial call and a continuous call and compare outputs against the current results. Force a homotopy restart so `restartHook(0)` is exercised inside the recovery scope, and confirm a model error raised from the hook still ends in error recovery. Check that section hooks from the equations still receive their section and inline-step values.